The Modbus server's open/close entry points and its per-protocol open hooks are being renamed. Call sites such as the thread's own Close(), which calls m_server.Close(), read ambiguously. The test double and the daemon-reset helper in this test file must use the new names so the suite still builds and keeps exercising the server.

The test fake subclasses CModbusServer and stubs the three protected hooks OpenRtu, OpenTcp and OpenTcpPi to return 0, each marked override. The Reset helper returns the daemon to idle by calling m_server.Close(). The server is getting new names: OpenInterface dispatches to InitMbRtu, InitMbTcp and InitMbTcpPI, and Close becomes CloseModbus, which now returns int (always 0). Because the stubs carry override, the old names stop compiling as soon as the base virtuals change. That is useful, because otherwise the fake would quietly stop replacing the real transport opens. So I rename the stubs to match exactly, including the capital "PI". Reset only needs to call CloseModbus and can ignore its return value.

Nothing else about the fake changes. The hooks still return 0, and dispatch for each configured type still reaches the stub. The default branch of the dispatch still returns DBUS_ERR_JSON_ELEMENT. The tests should still show that an "init" for each protocol type succeeds through the stubs, and that Reset frees the buffers and access table so a later init can start cleanly.